When there is no settings file yet and the user changes the accounting period, the year they choose must be kept and written out as one settings section holding only the current-year key, with no duplicate or competing sections. A first-run user should get a clean, predictable settings file, and this case needs a regression test.

The period-change tests so far all start from an existing settings file. In the nearest one, "[Nastaveni]\nAktualniRok=2024\n" stays on disk unchanged while the year in memory changes. Nothing covers a missing settings file. That path is where a key could end up under a second section whose name differs from the default one only by case, so I want it pinned down. The exact text the test expects is "[NASTAVENI]\nAktualniRok=<year>\n" in full. That rules out an extra section, an extra key, or a missing trailing newline. Whether the writer itself needs a fix still needs a look.

For the year I use last year, computed as RokDnes() - 1, which means including invoice/funkce.h. With no settings file the starting year is probably the current one, so choosing it might not count as a change, and a hard-coded year would go stale. The test answers the dialog with Vyber(loni) and expects exactly one dialog. It then checks that Nastaveni().AktualniRok equals that year and that the written settings match the expected text.